The open fuzzer cannot yet test a host that offers its suites or callbacks broken: missing, too old, too new, with too few routines, or with a routine missing. The module should refuse to open in that case, show exactly one alert, and deliver no pixels beyond what the plain open gives. The open check should verify all of this so the module's check of the host's services is covered.

Today AnsweredAsDesigned in the open check switches over the host's answers (stop, advance-state fails, buffer refused, lock fails, handle refused, memory refused), and each case compares the run against the plain open. The answers byte's kind 7 is going to stop being a second advance-state failure and become a broken suite offer, armed from the start, so the open check needs a case for it. In that case read-start's check of the host's services should fail. I flag a kNoError result as "opened without the services", require PrefixOfPlain with zero rows and zero progress, and require exactly one alert. The save check gets the same alert test with the same wording written out in place, so a helper in the open check, OneAlert, built on Win32AlertCount from win32_layer.h, matches the save check's wording.

Counting alerts means earlier alerts must not carry over. Alerts could come from the plain open or from an earlier seed. So in CheckOpenUnderHostAnswer I call Win32ClearAlerts just before open(), after the early return for an unarmed answer. The count then covers only the run under the fault. Any other case could in principle show alerts too, but I leave those unchecked for now. The seeds that break every suite in each of the five ways on the first made picture should pin this down: a rejected open, no rows, and one alert each.